Screen-driven tests can't tap a table row by a single thing it shows. A row labelled "Red (2) | ( )" only answers to that whole string, which makes tests brittle. Tests should be able to tap "Red (2)" and reach the row. Scrolling a table in a test should also behave like a person's drag, so the list hears the drag end, not like a silent jump to a new offset.

Today ScreenDriver::tap only matches a target whose label equals the title exactly. Row labels join their visible parts with " | ", so a test has to spell out the whole composite label. I'll keep the exact match first so buttons and whole labels still win. After that comes a second pass over Row targets only, matching when the title equals one whole " | "-separated part. It must not use a substring search: a title matching a fragment of a part shouldn't hit. The part search must also cope with an empty leading or trailing part. A test should pin that exact labels take precedence, that a part finds the first matching row, and that a partial word does not match.

For scroll, setContentOffset just moves the table, so scroll listeners that react when a drag ends probably never run. Calling table->scrollBy with the computed delta should behave like a drag. The clamp and the no-op check stay as they are. I'll update the header comments on tap and scroll to describe this, and a test should check that something waiting for the drag to end sees it.